The work-order query conditions (history and item filters) are only checked under the default locale. On machines whose locale uses a comma as the decimal separator, the numbers in these xBase expressions must still come out as plain ASCII digits, or the database layer would misread them.

historyCondition and itemCondition build query text such as "(WS_NUM = 120) .AND. (.NOT.(WO_NUM = 7))" and "WS_NUM = 120". The database layer parses that text, so it needs exactly those characters. Any number written through a locale-aware path could pick up a different separator or grouping once the process locale uses a comma for decimals. Graph amount parsing and c4 numeric key seeks have the same exposure and get the same kind of test. I don't want to assume today's output is immune. I'd rather pin the exact strings down while a comma-decimal locale is active.

I'll use a shared comma-decimal locale helper that switches the locale and restores it when it goes out of scope. That keeps the test from leaking locale state into other tests. If the host lacks such a locale, the ASSERT fails with the helper's explanation instead of passing silently. The test compares full strings, so any stray separator, space or reformatted digit shows up. It covers both the combined history condition and the simple ItemFilter::All item condition.